The locale text lookup has no test for a call made without a table name or without a key. When either is missing, the lookup should return nothing, so callers see "(null)", and it should raise an invalid-parameter report aimed at the programmer. That behaviour needs to be pinned down so that it stays in place.

The test TextsComeFromTheBundleTableOfTheLanguage already covers a missing key in an existing table. It checks the fallback text, the "(null)" result and the trace line "Key 'NO_SUCH_KEY' is not found in table 'input_deu'." Nothing covers a caller passing nullptr for the table or for the key. I am adding both cases next to the existing missing-key checks. A null table is asked for MSG_DESC13 in "enu", and a null key is asked of "input". Each should come back as "(null)" rather than crash.

Each call should also raise an error reading "IN 'ORVCommonKit' INFORM 'programmer' TITLE 'INVALID PARAMETER': orvlocale_string_from_table_in_language: no table given." or "... no key given." I build both strings in one loop over "table" and "key" because only that word differs. I use the fixture's error() helper here rather than trace_.traced(), since this is a programmer error and not a plain trace. Whether the locale code already reports these two cases in this exact form still needs a look, and it may have to change to match the test.